The inflate decoder is getting a faster decoding path: a loop that copies matches a word at a time while there is room, length entries that carry their extra bits in the first-level table, and a new entry layout. The present tests do not reach the cases most likely to break under that work. Nothing produces codes near 15 bits, long lengths whose extra bits run past the first table level, or every short distance at every length, both with spare output room and with exactly enough. I want tests that pin all of these against zlib's output, so that the speedup cannot quietly corrupt data.

Today every round-trip test draws its input from `Samples`: text-like bytes, random bytes, a bitmap, short patterns and zeros. Each is compressed by deflate and decoded by both our decoder and zlib. Those inputs give fairly flat symbol frequencies. The dynamic Huffman codes that deflate builds for them are probably short, so second-level table entries and the longest code lengths are barely touched. The hand-made stream tests check the format's rules, not the copy loop. The decoder's table entries are being reorganised: the kind moves partly into the sign bit, the drop count widens to bits 0-5, and there is a new kind for lengths whose extra bits fit the first level. The copy path is also being rewritten for speed. Those are exactly the places the current samples leave dark.

For the table side I want one more sample whose statistics are deliberately lopsided. I'll add a `Skewed` generator, seeded with a fixed `std::mt19937`. Its literals follow a geometric distribution capped at 40, which yields a steep frequency curve and so long literal codes. After the first 300 bytes, roughly one step in three is a copy instead. The copy's distance is drawn below `1 << geometric(15)`, clamped to the data so far, and its length is 3 plus something below `1 << geometric(8)`, so lengths run up to 258. That spreads length and distance symbols geometrically too: long codes for rare symbols, and long lengths with several extra bits. Putting it in `Samples` means every existing round-trip test picks it up for free, which is better than writing a dedicated test that repeats their plumbing.

For the copy side, random data is the wrong tool. The failures I fear are specific (distance, length) pairs. Periods below 8 need pattern replication, distances below 16 let a second word overlap the first, and long matches are copied word by word, so a bug could hit a single combination and a random sample would likely miss it. The grid is small enough to cover exhaustively. Distances 1 to 40 times lengths 3 to 258 is about ten thousand streams, each decoded twice.

Each stream is a single fixed-Huffman final block. It holds 40 distinct literals so that any distance up to 40 is valid, then one match, then 24 more literals and the end code. I need a small helper, `FixedValue`, that walks down a base table to the largest base not above the value, emits that symbol and writes the remainder in the extra bits. Length symbols go through `FixedLitLen` at 257 plus the index, and distances are written as 5-bit codes. The length tables are repeated in the test rather than shared with the decoder, so a wrong table in the decoder cannot hide itself.

Each stream is decoded with the output size exactly equal to the expected length and again with 300 bytes to spare. With spare room the fast loop takes the match. With exact room it has to hand the tail to the careful one-at-a-time path, and the trailing 24 literals make sure that handoff happens after the match too. I'll assert that our result equals zlib's first, then that it has a value, then that the bytes equal the expected ones I built by hand. That catches both divergence from zlib and a shared misreading.

The new helper takes a `std::function`, so I should check that `<functional>` is included, and that `<random>` and `<algorithm>` already are for the generator. `SCOPED_TRACE` with distance and length makes any failure point straight at the pair.